ProgressiveRenderer should render nothing, cleanly, when it cannot get the memory for its buffers. A moderate but huge size such as 200000 x 200000 needs about 480 GB. Today it probably crashes or misbehaves instead of degrading like the other degenerate sizes.

The DegenerateSizesRenderNothing test already covers zero, negative and 2000000000-sided sizes. The last of these probably gets rejected by an overflow check on width times height before anything is allocated. A size like 200000 x 200000 is different. The pixel count fits comfortably, so a guard on overflow alone lets it through, and then the buffer allocation itself, around 480 GB, has to fail. The constructor or RenderPass probably lets that failure escape as an exception or abort, rather than treating it as an empty renderer.

I plan to catch the allocation failure where ProgressiveRenderer sizes its buffers and fall back to the same state the other degenerate cases use. A tighter arbitrary dimension cap would be an alternative, but it would reject sizes that real machines might handle. Catching the failure keeps the behaviour tied to what can actually be allocated. The test should add {200000, 200000} next to the existing cases, with a comment giving the memory estimate, and check that RenderPass does nothing for that size, as it does for the others.